When the program starts in Swedish, Danish or German, Qt's own built-in texts still show in English. Examples are the standard dialog buttons and the undo and redo entries in an edit box's context menu. These should appear in the chosen program language from start-up, so that the interface doesn't mix languages.

Today InitDisplayAndLanguage reads the language setting, falling back to the default from modTranslateUtil::GetDefaultLanguage, and hands it to NvtLib::translator().SetLanguageID. Only our own keyed texts follow that ID. Qt's texts come from QCoreApplication::translate, which knows nothing about it, so they probably stay in Qt's source English. I plan a small QtTranslations module that hooks onto the translator. Making it follow the translator, rather than setting Qt's language once here, should keep later language switches in step as well. I'll call it right after the language ID is set and before the language database opens, wrapped in quietly like its neighbours so a missing Qt catalogue can't stop the start.

A test should go through the user setting, then the machine-wide default, then the locale. For each case it should check the resulting LanguageID and QCoreApplication::translate("QLineEdit", "&Undo"). French falls back to English, "&Undo". The test must restore the locale and language afterwards.